The test for the meter's level and SNR texts is long and repetitive. Every case repeats the same three steps: format into a buffer, assert that it succeeded, then compare the string. The level and SNR checks also keep two separate buffers, and each is sized at its own declaration. This makes the cases hard to scan and adds clutter that does not help coverage. The file also lacks a one-line note saying what it tests. I want the same cases checked more compactly, including the "does not fit" refusals.

Right now TEST(MeterText, LevelAndSnr) spells out every case by hand. For level, FormatLevel writes into an 8-byte buffer and is checked against "100%", "57%", "-5%" and "250%". Then -2000000000 must return false, since it does not fit. For SNR, FormatSnr writes into a 16-byte buffer and is checked against "SNR 8.25" and "SNR -3.50". Then 1e12f must be refused. Each case is an ASSERT_TRUE followed by an EXPECT_STREQ, so nothing differs from case to case except the value and the expected text.

I'll put the cases in a small table of std::pair with a structured-binding range-for, one loop for level and one for SNR. That needs <utility>. I'll share one char[16] buffer for both. The size passed to FormatLevel must stay 8, not sizeof text. The refusal of -2000000000 depends on the capacity being small, and with 16 it might fit. So I pass 8 explicitly. For FormatSnr I pass 16, which matches the old buffer. I considered a parameterised gtest fixture, but that is heavy for six cases. A plain loop keeps the failure right next to its value, because EXPECT_STREQ prints both strings.

Edge cases: the refusals stay as separate expectations outside the loops, with the same inputs as before, so the "not drawn" behaviour stays pinned. ASSERT_TRUE inside the loop still stops the test at the first formatting failure. That keeps a possibly stale buffer from being compared. I'll also add a short header comment naming what the file covers. The spinner tests stay as they are.